The comment on render_height_field says the skirt walls and floor plate are drawn in "the view's fog colour". That is misleading: the colour comes from the current level. Readers and test writers need the right colour source, so the comment should say so.

The declaration comment describes what render_height_field draws. It draws the terrain and, when the sky box is shown and GL fog is on, the skirt walls and the floor plate. The comment says those last two use the view's fog colour. There is more than one fog colour: the level has its own fogColor, and the GL fog colour and the clear colour are set separately, as the skybox tests keep them apart. So "the view's" invites someone to set up the wrong colour when checking the skirt. I believe the implementation reads the current Level's fog colour, but I still need to confirm that in the source before I reword anything.

This is a wording fix only. The declaration stays as it is, and so do the notes on the grid bounds, the empty strips and GL_CULL_FACE being left off. The only change is that the colour is named as the current level's fog colour, and the paragraph is rewrapped to fit. A test for the skirt should give the level a fog colour that differs from the GL fog colour and the clear colour. It should then check that the skirt pixels match the level's colour.